Which blend kinds a row operation supports, and when a constant fill may simply overwrite pixels, are each spelled out separately in the portable row code and in the vectorised row kernels. The kind dispatch is duplicated, with the rule that any unknown kind is treated as Replace, and so is the opaque-fill test. If one copy changes and the other does not, the two paths will quietly disagree on the same draw. There should be a single place that states these rules, so the scalar and SIMD paths always agree on which kind runs and when a fill is a plain overwrite.

Today the vectorised file has its own `WithKind`. It maps `BlendKind::Additive` and `BlendKind::AlphaBlend` to their tags and sends everything else to `Replace`, and it does this through `KindTag`, an `integral_constant`. The portable `blend` writes the same three-way switch inline. `FillConstant` carries a rule of its own. It returns false unless the low 24 bits of `writeMask` are all set. It then treats the run as an overwrite only when the kind is `Replace`, or when it is `AlphaBlend` with a fragment at or above `0xFF000000`. None of this is wrong. It is just stated in more than one place, and the "default is Replace" fallback is exactly the kind of detail that drifts.

I want to move the kind dispatch and the overwrite rule into one shared blend-rule header. The dispatch becomes a helper that takes a kind and a generic lambda. The overwrite rule becomes a predicate over kind, write mask and fragment. Both the portable `blend` and the SIMD `BlendFragments` and `BlendConstant` then call the shared dispatcher. `FillConstant` asks the predicate and falls back to its existing false return. The shared helper has to keep the same fallback: any kind other than Additive and AlphaBlend lands on Replace. The predicate has to keep the mask test on the colour bits only, and the alpha threshold exactly as it is now.

The code itself suggests going further, since `BlendVectorOf` has a switch of its own. Its existing comment already says `WithKind` was avoided there because the lambda is not always inlined in the kernels' loops. That gets worse with a shared helper, which is compiled for no particular instruction set. A lambda compiled for a Highway target cannot be forced inline into it. Left as a call inside the per-vector loop, it costs. So `BlendVectorOf` keeps its hand-written switch. I'll rewrite its comment to say it mirrors the shared dispatch and why it cannot call it. That leaves it as a known mirror that has to be kept in step by hand.

Using the shared dispatcher in `BlendFragments` and `BlendConstant` is fine even though the same inlining limit applies there. Those calls happen once per run, outside any vector loop, and the lambda just instantiates a whole `BlendRun`. An extra call per run is noise. `WithFormat` stays local: it is about the vector file's pixel format, not the blend rule. Its comment shrinks once the kind half is gone. `WithKind` and `KindTag` go away.

The edge cases sit in the overwrite predicate. A write mask that leaves any of RGB unwritten must not fill. The alpha byte of the mask is ignored today and should stay ignored. An `AlphaBlend` fragment whose alpha is `0xFE` must still blend rather than fill. `Additive` never overwrites, even when opaque. For dispatch, an out-of-range or future kind value should still behave as Replace on both paths.

Tests should run the same targets through the scalar and vector paths for each kind and both formats, and compare the pixels. They should include a kind value outside the three named ones. For the fill shortcut, they should pin down that it is taken for Replace and for opaque AlphaBlend with a full colour mask. It must not be taken for alpha `0xFE`, for Additive, or for a mask with a missing colour bit. The results in those cases should match the blended path.